The source isn't consistently formatted. In this player file the include block is out of alphabetical order. The EQUIP_OVERLAY_ORDER initializer isn't column-aligned, and one LoadImageTiles call is wrapped even though it fits on a wider line. The same drift shows up in neighbouring files. I want the file to match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the player file includes game/hero/items.h and platform.h between game/frame/frame.h and game/frame/scene.h, so the block isn't sorted. The EQUIP_OVERLAY_ORDER table wraps its six entries without aligning the columns. In LoadPlayerSheets, the LoadImageTiles call is split across two lines. Sibling files have the same kinds of drift: unsorted includes, misaligned trailing comments, and a test whose long lines are over the column limit. This is probably all one formatter pass with sorted includes, a wider column limit and aligned initializers. The sensible fix is to run that formatter over the affected files rather than hand-edit each spot, so every file ends up matching the tool's output.

The only risk is moving an include that matters for ordering. I need to check that scene.h and sprites.h don't depend on items.h or platform.h being included first. Each header should be self-contained, so the move should be harmless, but a build will confirm it. The overlay order stays weapon, shield, armor, gauntlet, boots, helmet, and the LoadImageTiles arguments stay the same, so nothing new needs testing. The existing tests building and passing, plus the formatter's check mode reporting no diffs, is enough.